Building the set of runway serial numbers in FlagApproaches takes several lines of boilerplate: a temporary vector is filled by hand from the runway records, then moved in. The same set should come straight from the records and a field picker in one declaration. The aim is simpler code with the same set contents and no behaviour change.

Today FlagApproaches makes a std::vector<int32_t>, reserves runwayRecs_.size() slots, pushes each record's rsno, and moves the vector into a const SerialSet696. The vector exists only to feed that constructor, and this gather-then-move pattern probably appears at other call sites of SerialSet696 too. I want SerialSet696 to accept a range of records plus a projection, such as a lambda returning w.rsno, so it can do the gathering itself. I prefer a plain projection callable over passing a member pointer like &RwyRecord::rsno. A lambda also covers keys that are computed from several fields, while runwaysOf_ already uses a member pointer for a different purpose.

SerialSet696 therefore needs a new constructor template. It should reserve up front and then hand the values to the same path the vector constructor uses, so any sorting or dedup logic stays in one place. I'll keep the vector overload for other callers. An empty runwayRecs_ must still give an empty set. A test should check that building from records with a projection gives the same membership as building from the equivalent vector, including with duplicate and unsorted serials.